Creating a new empty account set fails on PostgreSQL installations whenever a workstation has the base account set open, because a database in use can't be copied as a template. New sets, and test fixtures adding sets, need to work while others use the source.

Today createAccountSetFile always calls JetDatabase::copyDatabase from set 0 to the target. On SQLite that is a file copy and works. On PostgreSQL the copy probably uses the source as a template, which is refused while any session is connected, and in a live administration the base is almost always open. The test fixture uses QFile::copy, which can't work for a PostgreSQL location at all. So I'm adding copyAccountDatabase in the migration code, next to copyTable and carryCounter. It creates the target with accountDatabaseScripts, then copies each table of DatabaseKind::Account row by row. Where a table has an autoNumber it also carries the counter, so new rows don't collide. Any failure drops the partial target, so nothing is left behind.

Callers keep the fast path for non-PostgreSQL locations by checking isPostgresLocation. The test helper accountSetFileExists must use JetDatabase::exists rather than QFile::exists. A test should add a set while set 1 is open and check that its rows and next autonumber match.